The file entries in release info now carry one more field, for the signed-release work. The update-server tests still fill entries with the old member count, and one check reads the reply through a mutable handle. The tests should build cleanly, state every field and only read the reply.

The fixture builds its release info by pushing a brace-initialised file entry: name, folder, an empty string, version, two sizes of 1234 and "7Z". The file record now ends in another string member, probably the per-file hash that signing checks. Leaving it out still compiles, but it probably trips missing-field-initializer warnings, and it hides that the field was left empty on purpose. So I write an explicit empty string as the last element. An empty value keeps the meaning of the existing tests, which do not sign their releases. Putting a real hash here belongs to the signed-release tests elsewhere.

In ReleaseFileNeedToUpdateIsOverriddenByTheDecision, the loop that counts "NeedToUpdate" members goes through the non-const operator[] of reply.info. That loop only inspects the object. I read it through std::as_const, which needs the utility header, and bind the members as const references. Then the count cannot change the reply it checks. The test should still expect exactly one NeedToUpdate member.